The framing tests have two near-identical cases for a reply the peer gets wrong: one where the reply carries the wrong message id and one where it announces the wrong length. They differ only in the injected fault and the expected error code, yet the wrong-length case checks less. It starts from an empty reply buffer and compares only the first 8 bytes left on the link. I want one test covering both faults with identical, full checks. It should prove the caller's buffer is emptied on failure and that the whole 24-byte record is still unread.

Today `wrongReplyIdLeavesRestUnread` sets `iReplyId = 1` on the simulator's fault for `VPU_MSG_GET_CONFIG` and expects `ExchangeTyped` to return -203. `wrongReplyLengthLeavesRestUnread` sets `llReplyLength = 20` and expects -204. Both then check that `baReply` is empty and read 24 bytes back off the link. The id case compares all 24 bytes against the known record. The length case compares only `left(8)`. Both start with a default-constructed, empty `baReply`, so `isEmpty()` cannot tell "the call cleared my buffer" apart from "the call never touched it".

The cause is plain copy-and-drift. Two bodies that should assert the same contract have diverged, and the weaker one no longer pins down that the entire record is left on the link after a bad length. Qt Test's data-driven form fits: a `_data` function with columns `replyId`, `replyLength` and `expected`, and one body that fetches them. I prefer this to pulling the shared part into a helper called from two slots. Here the only variation is data, each row still reports under its own name, and adding another malformed-reply case later is a single row. The same tidy-up goes on elsewhere: the USB tests get a shared open helper, and `CUsbCom` gets a common pre-transfer check. This test change is just the framing side of that.

The edge case to get right is the "unset" value for the field a row does not fault. The id row leaves the length at -1 and the length row leaves the id at -1. I need to confirm in `VpuSimFault` that -1 is the "no override" value for both fields. Otherwise the id row would also get a bogus length, or the length row a bogus id, and the return code could change for the wrong reason. A default-constructed fault probably already uses -1, but I'll pass it explicitly so each row reads clearly.

To make the emptiness check mean something, I'll seed `baReply` with "stale". A failed exchange must then actively clear it, which is what callers rely on. I also need to check that `ExchangeTyped` really does clear the output on both error paths. If it only clears on one, the new row shows it, and that is the point. The full 24-byte comparison now applies to the length fault too. It rests on the simulator sending the same record bytes whatever length it announces, which I believe holds, since the announced length is only a header field.

Finally, the private slot declarations in the test class need both old names swapped for `wrongReplyLeavesRestUnread_data` and `wrongReplyLeavesRestUnread`, or the linker will complain about missing definitions. The test should pin down three things per row: the exact error code, that a pre-filled reply buffer comes back empty, and that a following `Read` of 24 bytes returns 0 with precisely the record bytes.